The ONVIF analytics, imaging and media code repeats one read-modify-write pattern by hand in each setter. It fetches the current configuration and keeps that reply alive. It locates the relevant element and reports a failure if the element is absent. Then it sends a set call with the token and a copy of that element, and applies the caller's edits to the copy. Each copy differs slightly in how it handles errors and missing nodes. This makes the setters hard to read and easy to get wrong. I want every setter to follow one shared, consistent path, with no change in behaviour for callers.

In this file, SetMotionSensitivity first calls GetAnalyticsModules with a tan:ConfigurationToken argument and keeps the reply in a local Reply named read, so the answer stays alive while the set is built. If that call fails, it returns through CopyFailure. It then finds the cell motion module with MotionModule. If there is none, it sets Failure::kUnsupported with "the camera has no cell motion engine". Otherwise it calls ModifyAnalyticsModules, writes the token, copies the module under tan:AnalyticsModule, and changes the Sensitivity SimpleItem. GetCellMotion also builds the same token-argument lambda twice. The imaging and media setters contain near-identical copies of all of this.

The fix is to describe each rewrite as data and let one routine do the work. The shared onvif_rewrite header provides a Rewrite description and RewriteConfiguration, along with the TokenArgument and CallAndRead helpers. For this file, the description sets the namespace and the read call. It names the key element and value, and passes MotionModule as the finder, because the module is not a fixed child name. It carries the missing failure kind and reason, names the write call, says the key must be written (writeKey), and gives the copy name. Only the Sensitivity edit stays local, as a lambda that receives the copied module. Another option was to keep ConfigurationToken and pass lambdas around. Still, the imaging setter needs a plain child name plus ForcePersistence, and the media setter needs no key on the write. A declarative description covers these differences more cleanly than a set of slightly different lambdas. I hoist the element name into kConfigurationToken so the argument builder and the description share one spelling. ConfigurationToken stays in the file, written in terms of that constant, and I probably need to check whether anything still calls it.

There are edge cases to keep exact. A failed read must still come through to the caller via the same copy-failure path, not become a generic error. A missing module must still yield kUnsupported with the same text. This differs from the encoder rewrite, which reports kMalformed when the token is not listed, so the failure kind has to be configurable. I need to confirm that RewriteConfiguration keeps the read reply alive until the write is serialized, because the copied node refers into it. Previously the function returned reply.ok() after the set call. RewriteConfiguration should return the same result.

Everything else uses the helper the same way. Imaging uses the element "ImagingSettings" and persistence. Media uses a small Configuration factory, and the encoder change moves into ApplyEncoderChange. In GetCellMotion, I replace both lambdas with TokenArgument.

Tests should capture the exact outgoing SOAP messages. The GetAnalyticsModules request should carry the token. The ModifyAnalyticsModules request should contain the token, followed by a tan:AnalyticsModule copy whose Sensitivity Value equals the new number. A test should check that a camera without a motion module produces kUnsupported with the original reason and makes no write call. Another should check that a failed read passes its failure through unchanged. GetCellMotion should still issue two token-bearing calls and stop at the first failure.